Degree/radian conversion factors are repeated as bare literals across the code, for example in Graphic::CalcTransformMatrix. Each copy risks drifting from the engine's exact conversion. Every site should share one definition so transforms, splines, text and script math all convert identically.

Graphic::CalcTransformMatrix widens rotation to double, multiplies it by 0.017453292519943295, and rounds the product back to float before passing it to MakeTransform. The same literal, and its inverse 57.29577951308232, is typed out again in the spline code, the renderers, the benchmark peers and the script math bindings. Nothing keeps these copies in step. A later edit that drops the double widening, or shortens a digit, would shift angles by one float ulp and break matching with the engine.

I'll give Common/Math.h a double DegreesToRadians and its inverse, and route each site through them. The double step and any final float cast stay at each call site, so the result keeps its current bits. A float-typed helper would be tidier but would change the rounding. A test should check that CalcTransformMatrix gives bit-identical matrices for angles such as 90, -45 and large values.